The render tests keep several copies of the same two chores. Each one reads a written pack file, descrambles it and decodes it, or finds the RGBA of one pixel by doing the index arithmetic by hand. The datagen tests, the shipped-pack tests and the effect-art tests each have their own version. I want one shared way to do each chore, so the copies cannot drift apart and a decode failure is reported the same way everywhere.

The shared render_test header has shippedPackImage. It builds the demo-data path from a pack name, reads the file, descrambles it with Renderer::descramblePack, and decodes it with platform::decodeImage, using EXPECT_TRUE on both steps. The datagen fixture does the same thing in its own imageOf with readAll, and several tests inline those steps again. Pixel lookups are spread around as a free pixelAt, a fixture pixel helper, Picture::at, and a lambda in the shadow test. That lambda multiplies int by int and does not widen to size_t the way the other copies do. I will split shippedPackImage so that a core helper takes any filesystem path and does the read, descramble and decode. shippedPackImage then becomes a thin call into it. I will also move pixelAt into the header with the size_t index.

A helper built on EXPECT cannot abort the caller's test, so on failure it returns an empty image. The datagen call sites that used ASSERT_TRUE on decode should instead ASSERT that image.rgba is not empty, so they stop before indexing. Otherwise the behaviour stays as it was. The datagen imageOf, the fixture pixel helper and Picture::at should forward to the shared helpers, and the duplicate pixelAt in the datagen file has to be deleted to avoid a clash. The existing tests already cover this change. Reads should give identical pixels, and a missing file should give a failure rather than a crash.